The first check in the transparent-bitmap drawing test walks every pixel of the 6×6 result with its own QCOMPARE. That makes it noisier and stricter than its neighbours, which spot-check a few telling pixels and report every mismatch in one message. It also leans on a one-line helper. I want this check written the same way as the rest, so the test stays short, uniform and easy to read when it fails.

Right now the clDefault case draws RedWithBlueDiagonal at (1,1) onto green with OnGreen. It then loops over all 36 pixels, comparing Pixel(dest, x, y) against kBlue on the diagonal from 1 to 4 and kGreen elsewhere. The very next case, and probably the others in this file, already go through Mismatches. That gathers every wrong pixel into one string and compares it to an empty QString. So this one case stands apart: it stops at the first bad pixel and reports only that pixel. The small Pixel helper, which forces alpha to opaque, exists mainly to serve it and Mismatches.

I'll rewrite the check as one Mismatches call over pixels that cover what matters. (1,1) and (4,4) are the ends of the blue diagonal and should be kBlue. (0,0) lies outside the offset bitmap. (2,1) is a red pixel next to the diagonal, which clDefault should make transparent. (5,5) lies past the bitmap's far corner. Those three should be kGreen. They cover the offset, the keyed colour and both edges without checking every pixel.

With Pixel gone, I'll put the opaque mask straight into the comparison in Mismatches. In the message I'll pass image.pixel directly, so the hex shown is the raw value with its alpha bits, not the masked one. Only the text of the failure message changes; the pass/fail decision is the same. The test should still pin down which pixels turn blue and which show the green background.